When a profile is imported, its comment is merged with the project's comment and cut to 256 characters. The cut counts every character as one. The project file, though, writes a line break or a ";" as ";" and reads it back as CR LF, which is two characters. So a merged comment with line breaks or semicolons can come out longer than the reader accepts. The cut should count characters the way the comment box does, so that whatever is kept is read back whole, and a CR LF is never split in half.

Today the import file has its own limit constant and a local CouperCommentaire. That function keeps the first 256 UTF-8 characters, counting each as one. The comment box code already has a count of what gets read back, where "\n" and ";" are worth two, and a CouperCommentaire(texte, coupe) that uses it. Those sit with the comment UI and only know "\n", not the CR or CR LF that the import's merged comment contains. A CR LF counted byte by byte would come to three instead of two, and a cut could fall between the CR and the LF.

Copying the same rule into the import code would let the two rules drift apart again. Instead I am moving LongueurMaxiCommentaire, LongueurCommentaireRelue and CouperCommentaire next to EncoderCommentaire in core/projet, which decides what is written. I am teaching them CR LF, lone CR and LF as one break worth two, and ";" as two. The cut goes before the character that would pass 256, so neither a break nor a UTF-8 sequence gets split. The import calls the shared version and ignores coupe. The UI header drops its copies and includes core/projet.h.

The tests should cover several merged comments: a plain long one, ";" in either source, a line break in the project's comment, and the limit landing inside the break that joins the two comments. For each, check the text in CommentaireProjet and in the window, and check that its read-back length stays at or under the limit. A direct count should also show that a mixed CR LF, CR, LF, ";" and é string comes to 13.